The per-pixel kernels in this file define their own small wrappers that fix an RGB working space's transfer function (sRGB, power law, linear) at compile time. Other parts of the colour code need the same compile-time specialisation. Keeping private copies risks the definitions drifting apart. The wanted outcome is one shared definition that every consumer uses, with the current per-pixel behaviour and vectorisation kept unchanged.

Right now SRGBSpace, PowerLawSpace and LinearSpace sit in an anonymous namespace inside qor. Each one derives from RGBColorSystem::Data and supplies inline ToLinear and FromLinear. They call color::SRGBToLinear or SRGBFromLinear, color::PowSigned with gamma or invGamma, or return the value unchanged. The point is that the loops carry no branch on the transfer function and can vectorise. Because these types live in an anonymous namespace, no other translation unit can use them. Code elsewhere that wants the same specialisation would have to copy them.

I'm moving them into the color namespace, probably into the header that already provides SRGBToLinear and PowSigned, and pulling them back in here with using-declarations. That way the call sites in this file don't change. The moved definitions must keep the explicit constructor from Data, keep QOR_COLOR_INLINE, and keep the copy-by-value use the loops depend on. Otherwise vectorisation could quietly regress. I still need to check that nothing else in the project already defines names that would clash in color. Tests should confirm that the per-pixel conversions give the same results as before for all three spaces, including that gamma 1 is exactly the identity and that negative inputs keep their sign under PowSigned.